Tests reach straight into the manager's file-path members (the user, media and MMR dot files and their zip folders) and lock a global parameter mutex by hand. That ties the tests to internal layout. Tests should go through the manager's public accessors, so its internals can be restructured without breaking them.

The wipe test builds its table of dot file and zip folder pairs by taking the addresses of public fields on the manager: m_userDotFile, m_mediaZipFolder, m_mmrDotFile and the rest. Separately, the WithParams helper takes a lock_guard on UTManager::ParamLock() and then calls f on M(). Both assume the manager exposes raw state. The manager is moving to grouped accessors: a Files() object that hands out paths by kind, and a Params() object that does its own locking through With. So these tests have to follow.

I keep the kinds array as pointers to const strings. Files().DotFile(kind) and ZipFolder(kind) probably return references to stored strings, so taking their addresses stays valid for the whole loop. That should be confirmed. The test should still pin down two things: wiping removes each name along with its .gz files, and deleting dot data empties everything for all three kinds. Any other test touching the old fields or ParamLock still needs checking.